When an XYZ results export fails partway through, for example because the disk is full, the warning says only "WRITE ERROR IN XYZ FILE". It does not say which file failed or why. The warning should name the file and give the system's reason, so users can act on it. The existing file must stay untouched.

Today WriteXYZResultsFile writes each line through file.WriteLine. If any write fails or Commit returns non-zero, it shows the fixed text "WRITE ERROR IN XYZ FILE" and returns -1. The user learns neither the path nor the cause. FileFailureMessage already builds headings that carry the path and the system reason, so I pass it the same heading and the path. That keeps the wording consistent with the other file failures and avoids hand-building errno text here. The check covers both the line writes and the final Commit, so the message comes from whichever step failed, whether a line write or the commit.

The test should force a real mid-write failure. It uses UnderFileSizeLimit with Section(2, 2000), which is probably enough output to cross the limit. The test expects -1 and exactly one message, "WRITE ERROR IN XYZ FILE\n<path>: File too large". It also checks that big.XYZ still reads "old", so the earlier content is confirmed kept.